The fuzz harness for the INI reader and writer has calls to Leggi and Scrivi that run past the project's line-length limit. This is the same problem now being fixed across the codebase. Please bring the harness into line with the shared formatting so style checks pass and future diffs stay clean, without changing what it exercises.

The harness writes the fuzz input to a file, opens it with TFileIni, and reads "x" from "Altro". It then reads "Sottotitolo 1" from "Dati Ente" with default "d" and writes "Città" under that key. Finally it reopens the file and checks that the value round-trips. The Leggi call with a default and the Scrivi call each sit on one long line, well past the column limit that the surrounding code now follows. The other files in this sweep show the same pattern: braces moved onto their own lines, enum values one per line, long calls wrapped.

I only wrap those two calls, breaking after the second argument and aligning the continuation with the opening parenthesis. The arguments, their order and the round-trip comparison stay exactly as they are, so fuzzing behaviour cannot change. No new test is needed. What matters is that the harness still builds and that the formatter leaves the file untouched on a second run.